The 3D board view does more work than it needs to. Each render or pick releases the GL context and waits on the GPU more than required, and re-applying identical options rebuilds the board anyway. It should redraw and pick faster, and look exactly the same.

Today `RenderNow` makes the context current, paints, calls `glFinish`, then `doneCurrent`, and schedules `update()`. `Pick` does a `glFinish` before `glRenderMode(GL_RENDER)` and also releases the context. Leaving selection mode with `glRenderMode` already hands back the hit count, so the extra finish there only stalls. Nothing else draws with this context, so releasing it each time just forces the next call to re-acquire it. I keep the `glFinish` in `RenderNow` and the `CheckErrors` in `Pick`. I leave a short comment in `Pick` saying why the context stays current. Alongside this, box faces are batched into one `glBegin`/`glEnd` where top and sides share texture and colour. The background also gets blending turned off.

`SetOptions` sets `boardDirty_` every time, even when the options have not changed, so the next paint rebuilds the board for nothing. I return early when `options == options_`. That relies on `Options3D` equality covering every field that affects drawing, which I still need to check. A missing field would silently drop a real change. Tests should pin down three things. Equal options must leave `boardDirty_` unset. Changing any one field must set it. `Pick` must return the same hit for the same point as before.